The window thread can stall when it asks for a file's EXIF record while another thread, such as the thumbnail loader, holds the engine lock. The window must never block on that lock. When the lock is busy it should get no record, stay responsive, and try again later.

Today `CTLM_Exif::Create` calls `Load`, and `Load` takes `KVREngineLockScope` with no time limit whenever the file's properties have to come through the managers. That covers KVR and AVI files, and others unless they are a TIFF that cannot be loaded. Any caller on the window thread therefore waits for whoever holds the engine lock. `GetCachedExif` also runs the creator while it holds `m_ExifLock`, so the wait widens to the cache lock as well. I'll keep `Create` and `Load` waiting forever. A private `priLoad` takes a wait in milliseconds and a busy flag, and `TryCreate` passes zero.

If the wait runs out, the record stays cleared and `priCreate` returns null instead of a half-filled record, so nothing partial is cached. The path and entry are set only after the lock is tried. A caller that passes no busy flag keeps the old behaviour of an empty entry when the lock fails. In the cache, the creator has to run outside `m_ExifLock`: look up a current record first, then build, then insert with `FindOrCreate`, keeping any record another thread cached in the meantime. The cache needs a `FindCurrent` for this. Tests should check that `TryCreate` returns null while the engine lock is held elsewhere, and that a cache miss under contention caches nothing.